Drawing every piece of a big puzzle onto the play area is slower than it should be, especially when pieces are scattered over a full-screen 1920×1080 surface with random rotations. Rotated pieces are copied one pixel at a time, the many tiny outline runs each go through a general copy, and each piece begins by stalling on cache misses in both the target and the picture. I want piece and full-screen redraws to be measurably faster at 8, 16 and 24 bits. The output must stay pixel-for-pixel identical to what is drawn now.

Right now `writeRun` handles each run of the piece's shape in one of three ways, depending on rotation. Rotation 0 does a single `memcpy` of n pixels. Rotation 2 walks the destination backwards and copies one `Bpp`-sized pixel per step. The odd rotations step down a destination column by `colStep`, again one pixel at a time. `drawAllOutlinesAndPieces` then walks the lists from tail to head and draws each piece that meets the clip, followed by its outline. That outline is solid when the piece is selected or held by another player, and otherwise shaded when outlines are shown and the shades fit the target.

I see three costs. First, the per-pixel loops for rotations 2 and odd rotations do a separate fixed-size move per pixel, with no batching. Second, outline runs at rotation 0 are usually only a pixel or two long, so the call into the library `memcpy` costs more than the copy itself. Third, pieces are scattered across a target and a picture that are both bigger than the inner caches, so every piece starts with cold rows. The drawing then waits on those misses one after another.

For rotation 2 I'll reverse pixels inside a 64-bit register. With `Bpp` 1 that is a byte swap. With `Bpp` 2 it is a 32-bit swap followed by swapping 16-bit lanes. With `Bpp` 4 it is a 32-bit swap. The reversed word is stored ending at the current pixel's last byte, at `d - (8 - Bpp)`, and `d` then moves back 8 bytes. 24-bit pixels don't fit evenly into 8 bytes, so for those I handle four pixels (12 bytes) per step. I load 8 bytes plus 4, extract p0 through p3, and write p3 p2 p1 p0 as an 8-byte store at `d - 9` and a 4-byte store at `d - 1`. In every case the leftover pixels go through the existing per-pixel tail. For the odd rotations, a reversal can't help because the destination is strided. Only the 24-bit case gains anything there: reading 12 source bytes at once saves unaligned three-byte loads, and each pixel is still written with a 3-byte store. For rotation 0, I'll use a fixed-size per-pixel loop when n ≤ 8 and keep `memcpy` for longer runs. Fills stay exactly as they are.

For the misses, I'd rather prefetch than restructure the drawing. For each visible piece I prefetch the clipped destination box with write intent, one touch per 64-byte line plus the last byte of each row. I also prefetch the piece's home box in the picture for reading, but only when the picture's depth matches the target's. Both rectangles get clamped to their surface before use. To give the prefetch time to land, drawing runs one piece behind. The loop records `pending` and its holder-test flag, draws the previous piece, and after both lists finish it draws the last pending piece. The order of pieces stays the same, so overlap results don't change. `grown` is still united with every drawn box. The body of the per-piece draw moves into a `drawOne` lambda without changing what it does.

There are edge cases to check. n may be smaller than one block, in which case only the tail runs. The 24-bit loads read exactly the 12 bytes of the four pixels. I also need to confirm that the destination offsets stay inside the run. On the first iteration `d - 9` is the lowest byte of p3's destination, so it is fine. Prefetching past the real data is harmless, but I clamp anyway. The bit operations assume a little-endian layout, so I should probably check that the project only targets little-endian machines.

Testing should pin these loops against the per-pixel reference for every depth and rotation. That means random piece sizes, including long runs of at least 4 and at least 8 pixels and odd remainders, with clipping and homes hanging off the picture. The got and want surfaces should start from the same background so the comparison isolates the drawing. I'll also add a benchmark that draws all pieces of a 4000-piece puzzle and runs full updates at 8, 16 and 24 bits, both scattered and assembled, to confirm the gain.